The decoder's output calls a partial frame an "incomplete frame at the end". That is no longer true, because partial frames are now also reported mid-capture: when a master frame interrupts a station frame, or when a pcapng packet does not hold a whole frame. The message should say the frame was cut short, without claiming where in the capture it happened.

FormatEvent prints Event::Incomplete as "%c incomplete frame at the end: " followed by the bytes. That text made sense when only finish() emitted Incomplete events, flushing the scanners once the capture ended. The decoder is gaining flushScanner, which finish() now uses. It is also called from feedChunk when an 'M' chunk arrives, flushing any unfinished station frame, and from the new feedPacket after each pcapng packet. So an Incomplete event can now appear anywhere in the output, and "at the end" would mislead someone reading a capture.

I only reword the message to "incomplete frame, cut short: ". The direction character and the Bytes rendering stay the same, so the line keeps its form and only the wording changes. Existing tests or golden outputs that match the old text probably need updating. A test should pin the new text for an Incomplete event both mid-capture and at the end.